The first window shows up later than it needs to. Before the main window is on screen, startup sets up the program's icon at several sizes and starts answering later starts of the program. Neither is needed for the first frame. That work should wait until the window has painted, so the window appears sooner.

Today prepareApplication() names the application and then initialises the icon resource, builds a QIcon at sizes 16, 32, 48 and 64, and sets it as the window icon. It does this before any window exists. Both start paths also call one.listen() before the controller and main window are made. That work sits ahead of the first paint. I'll move the icon part into its own setProgramIcon(). I'll also add afterFirstFrame(MainWindow&, work), which runs the work through guarded() once the window has painted.

The signal comes from a MainWindow::paintEvent override. On the first paint it posts firstFramePainted with a zero-delay single shot, so the signal fires after the frame rather than in the middle of it. A window that starts minimised may never paint, so a one-second QTimer fallback also runs the work. Both triggers share one stored function that is swapped to null when taken, so the work runs once.

A test should check that the work runs exactly once whether paint or timeout comes first. It should also check that it runs with no paint at all, and that the icon covers the windows already open. It is worth confirming that the receiver set after show() still gets the pictures later starts send in.